The certificate selection dialog keeps its own private table that turns a certificate-check status code into a message, used when "Instalar a LCR" cannot install every CRL. The report module holds a second table with the same twenty codes and texts, exposed as getMensagemErroCertificado. Two copies can drift, so a text fixed in one place may stay wrong in the other. I want one shared source for certificate status messages, next to the signing and time-stamp message families. The dialog's message after a partial CRL install should read exactly as it does today.

Today TfrmSelCertificado::instalarLCR builds its "not all CRLs installed" message from a local mensagemErroCertificado. That function scans a static table of codes -701 to -708, -601 and -301 to -311, and returns t() of the matching text, or an empty QString for any other code. The report module has the same codes in a different order in kMensagensCertificado. Its getMensagemErroCertificado returns a std::string through txt::texto, and its codigosCertificado lists the codes. Nothing about the texts differs; the duplication itself is the problem.

I could have the dialog include the report header and call the existing function. That header pulls in verification and report types the configuration dialog has no business with. The better home is MensagensStatus, which already holds getMensagemErroAssinatura and getMensagemErroCarimbo and their code lists. So I move getMensagemErroCertificado and codigosCertificado there and delete both old tables. The report header then includes MensagensStatus so its existing callers keep compiling. The dialog includes MensagensStatus and wraps the result with QString::fromStdString. I still need to check that txt::texto and t() yield the same language text, and that the std::string is UTF-8 so accented Portuguese survives the conversion.

The behaviour to preserve is narrow. The message is only shown when restante is not 0. A code outside the table still gives an empty text, so the dialog shows the header and ":\r\n" with nothing after it, as it does now. lcrAusente and the rest of the install loop stay untouched. Anything else that used the report-side declarations, such as the gallery or tests, probably only needs the new include path. That still needs a look across the project.

A test should pin down three things. The set returned by codigosCertificado must equal the twenty codes the dialog used to know. Each of those codes must give a non-empty text. A code outside the set, such as 0 or -999, must give an empty string. It is also worth checking that the partial-install message for one code, say -702, still matches the old output.